The file layer and the readers built on it take the whole parsed-options record and both read and write fields on it. That record mixes what the user asked for with mutable per-run state: open streams, line storage, counts and the first error message. The file layer also owns the helper that records a run's first error, even though that helper is not really about files. I want the run's mutable state separated from the options, with the file layer's own state kept together in one place only it writes. The browse-listing reader, and everything else, must behave and report errors exactly as today.

This file reads browse-listing output back into a message. ReadBrowseListingMessage looks for the "****Message descriptor****" line, then pulls name and value tokens through ReadToken until the section ends. It matches each name with FindAttributeByLongName and stores the value through StoreListingValue. Byte fields must be written X'...'. Last, ReadDumpLines collects the hex dump up to the next " MQ" line. Every helper takes a RunOptions pointer. They reach into it for Message, StopRequested and the line reader's InputLines, and report failures with SetFilesError, which the files header declares.

The trouble is the shape of that record rather than any single bug. RunOptions carries parsed switches, but the file layer's streams, names, counts and line storage also sit on it, after ExitMessage. Any code holding the options can therefore change them. The error composer lives in the files header, yet the driver and other layers need the same "first error wins" behaviour. I want a Run object that holds the options and the per-run state, with the file layer's part grouped as Files (a FileState) that only that layer writes. The error composer becomes SetExitMessage in the run header, so the files header includes the run header instead of the driver's options header.

For this file the change is mechanical, and it has to stay that way. Each RunOptions* parameter becomes Run* run. Message and StopRequested stay directly on the run. InputLines moves to run->Files.InputLines. Every SetFilesError call becomes SetExitMessage with the same code, MQRC_FILE_SYSTEM_ERROR, and the same format arguments. I considered keeping a thin SetFilesError wrapper so the readers would not have to change. That would leave the files header exporting an error API that belongs to the run, which is the coupling I am removing, so I rename the calls outright.

I have to watch a few details as I go. ReadToken creates line storage lazily through AllocateLineStorage and must re-read the pointer from run->Files.InputLines afterwards, not keep the old null. ReadBrowseListingMessage and ReadDumpLines take the storage pointer and then call ReadLine, which refills the same storage in place. That pattern is unchanged, but the pointer must come from the new location. ListingError and UnexpectedEnd still clear Message.DataLength before reporting, and UnexpectedEnd still sets StopRequested. The line number still comes from the line storage, and the file name from ReaderFileName, which now takes the run.

Outside this file, the format-line reader's FileFormatError, LineNumberOf, AppendStringLine, AppendDataLine and ParseHex move to the run in the same way. The line reader's EnsureState reads InputLines and AttachStream reads InputStream and InputFileBytes from run->Files. The public declarations for WriteFileHeader, WriteMessage and ExpandFileName change too, and the header comment has to describe the new home of the state. Callers in the driver that build or pass the options record probably need the most care, and I still have to look at how the run object is set up and torn down there.

Tests should confirm that nothing visible moved. A listing with a bad byte value should still fail with "Badly formed hex string on line %ld of file '%s'", giving the right line and file. An unknown attribute should still produce "Unrecognised attribute '%.*s'...". A truncated section should set StopRequested and report "Unexpected end of file". A missing value should report "Unexpected end of section". A clean listing should still round-trip its descriptor and dump bytes. When two errors happen in one run, the first message must still be the one kept.